The desktop program has no way to report its version. Running `zonbode --version` should print "zonbode" followed by the version and exit with code 0, and the usage text should list `--version`. Help and version requests, and complaints about bad arguments, should reach the user wherever the program runs. That covers a terminal with no display on Linux and a Windows GUI program with no console. These cases should also be checkable from unit tests rather than only by running the binary.

Today ReadDesktopOptions owns everything: it scans for "--help" or "-h" and fputs the usage to stdout, and on a parse failure it fprintfs the problem plus usage to stderr and returns 2. There is no version handling. Writing straight to the C streams is awkward in two ways. The Windows program is WinMain-based, so stdout probably goes nowhere. The output also can't be captured in a test. On Linux, option handling happens after QApplication is built, so even `--help` needs a display.

I'll pull the help and version check into its own AnswerHelpOrVersion. Help wins over version when both appear. The Qt main can then call it on argv before constructing QApplication. Output goes through a plain function pointer, WriteOptionText, that takes an OptionText kind (Answer or Problem) and the text. The default is WriteToStandardStreams, which routes answers to stdout and problems to stderr and flushes. Windows passes its own writer, which probably shows a box. A function pointer rather than std::function keeps the default argument trivial. A test then has to record into a global, which is fine. The version text comes from VersionLine in the shared version code, and the usage constant gains `[--version]`.

The test should pin down several things. Help anywhere beats other options, and "--version" with "-h" still gives the usage. "--version" after "--host x" gives exactly "zonbode " plus kVersion and a newline. An unknown argument yields exit 2 and one Problem write of the message followed by the usage. A valid "--port 8080" writes nothing, returns nullopt and sets the port.